The solver redoes a factorisation in 8 bytes when the 4-byte interface runs out of memory and the analysis estimates a peak beyond 2^31 bytes. No test covers that path, because reaching it needs a factorisation of more than 2 GiB. A caller also cannot tell which interface was used. The factor check's limit is covered only against errors above 1e-3, and nothing covers pivoted factors that fail their own check.

I want this behaviour made observable and pinned down by tests that run on small systems:
- The 8-byte fallback and the remembering of sizes.
- The decision between out of memory and the retry.
- The factor check near its limit.

Today `BeyondFourByteBound` compares the analysis's peak estimate, multiplied by the unit size, against `std::numeric_limits<int>::max()`. When that is true and the 4-byte numeric factorisation reports out of memory, `Factorise` calls `Widen` and factorises again. The size of that system is remembered under `wideSizeTurn`, so later solves of that size go straight to 8 bytes. None of this can be reached in a test without a system whose factorisation really passes 2^31 bytes. That is impractical. The report also carries nothing that says the 8-byte interface was used, so a test could not check it anyway.

I'll make the bound a process-wide value that starts at the program's constant, `kFourByteFactorisationBytes` (2^31 − 1). A setter changes the value and also clears the remembered wide size. It has to clear it, or one test's size would leak into the next. Faking the estimate instead would mean reaching into UMFPACK's info array. Building a huge system would cost gigabytes. A lowered bound lets a small grid take the real 8-byte path. The value is atomic because solves may run on several threads. `Factorise` will also set `report.eightByte` from `m.wide`.

The failing allocator needs one more mode. At present it fails exactly one allocation. To stand for memory that has run out, every allocation after the failing one must fail too. So `CountFrom` gains an `onwards` flag. In the tests, a helper counts the analysis's allocations so the failure can be aimed at the first allocation of the 4-byte factorisation. A guard struct restores the program's bound and the counter on every exit.

The 8-byte test, per case (a grid, a saddle system, and a tiny first pivot that forces pivoting again):
- Solve in 4 bytes first.
- Lower the bound to zero and fail that first allocation.
- Expect `eightByte` to be set, the failure to have happened, `pivotedAgain` as in the 4-byte solve, and a solution within 1e-15 of the 4-byte one's largest entry.
- Solve the same system again: it must take 8 bytes without any failure and give identical results.
- Solve a grid of another size: it must stay in 4 bytes.
- Restore the bound: the system goes back to 4 bytes and gives the same solution as at first.

The out-of-memory test uses the program's bound and fails every allocation onward:
- A small grid ends as `kSolverOutOfMemory` without trying 8 bytes.
- A random 22,000-row pattern must also end as out of memory, but only after the 8-byte attempt. Its estimate is asserted to lie between 1.2 and 1.8 times 2^31, so it sits beyond the bound. The analysis only estimates its fill, and the failing allocator stops it before any real factorisation.

Alongside, I want the factor check pinned near its limit. The test comments give the saddle system's own-solve errors without pivoting: 2e-5 at d = 1e-12 and 1.4e-4 at d = 1e-13, and 4e-8 at d = 1e-9. At the first two d, the error must exceed `kFactorBackwardErrorLimit` but stay below 1e-3, and the system must be pivoted again. At the last, the factors must be kept. In all three, the final factor error must be within the limit and the solution's error at most 1e-15.

A second case is a three-row system whose pivoted factors solve their own system only to about 5e-4. It must return `kSolverNotAccurate` both with `DiagonalChecked` and with `Threshold`, even though refinement brings the backward error to 1e-15 or below. `pivotedAgain` must be set only in the diagonal case.

The solve-system log test should then show the failed error and the final one for the saddle case.